After a nudge, clearing the temporary guides repaints one big rect: the union of all the guides' dirty rects and the snapped shapes, plus the selection's area. With guides to far-apart shapes, or a whole page selected, large parts of the view are repainted for nothing. Each guide and mark should repaint only where it actually showed.

Today didNudge asks for a redraw of the union of snappedSetDirtyRect() and tempGuidesDirtyRect(). clearTempGuidesNow combines clearTempGuides() with clearSnappedSet() into one rect. A guide's dirtyRect spans the whole view along its axis, so the union of two distant guides covers everything between them. manipulatorDragged already works out a tighter rect in a local lambda. That rect is the guide's band, cut to the span from p1 to p2 and pushed out by 3/scale for the ends' rounding to pixels. I'll move that lambda onto Canvas as tempGuidePaintedRect so the nudge code can use it too, and have the lambda call it.

Then I'll add setNeedsDisplayForTempGuides, which asks for each non-null guide's painted rect on its own and never their union. didNudge calls it. clearTempGuidesNow calls it, clears tempGuides_, and repaints each snapped shape's paintedRect one at a time while unsnapping it. The scale guard (scale of 0 treated as 1) carries over. A test should pin two guides far apart after a nudge and check that the space between them is not asked to repaint.